The preview reads a file on a worker, but while it waits it spins a nested event loop inside the selection call. Clicks and arrow keys that arrive during a slow load re-enter the preview. The grid can end up highlighting a row other than the file shown. Counts and match steps also hold the window the same way.

The preview should return at once and let results arrive later, with the newest selection always winning. Steps should wait for the count. Large texts should be freed without stalling. Closing the window should cancel the work and wait for it briefly.

Today sg1SelectCell hands the read to RunOffUiThread. That function starts the work on the global thread pool and then runs a local QEventLoop until the work ends, so the call does not return until the file is read. Any click or key that the loop serves runs inside that frame. A second selection, a clear or a close therefore happens while the first load's stack is still live. The ticket in loadTicket_ keeps an outrun load from showing its text, but the grid and the preview can still disagree about which row is current. The quit path is awkward as well: when the loop ends because the program quits, the function cancels and then blocks on a future.

I want no nested loop at all. Each worker task posts its result back as a queued call, and the controller checks the ticket on arrival. The workers share a small link object with the window: the owner pointer under a mutex, set to null in the destructor, plus a running count. A late result then never touches a dead controller. WorkersRunning reads that count so tests can wait for the workers to end.

The text itself must outlive the controller's view of it. A count on the worker reads the same text the window shows, so FPreviewLines becomes a shared_ptr, and raw_ replaces the unsplit_ string in the same way. The text changes only while it is split on this thread with raw_ set, and no worker holds it then. Freeing hundreds of MiB on the window's thread is also a stall. So SetPreviewText hands a large text to the pool to release, and leaves it alone while a worker still holds a reference.

With loads asynchronous, a step such as prevAct1Execute can arrive before the text is whole or counted. It can no longer run the count inline and return the answer. StepReady queues it in pendingSteps_, marked by whether it needs the count, starts the count if needed, and RunPendingSteps carries the queue out when the count arrives. A cancel or a newer selection must drop the queue. Separately, a big text is split on the worker; the first screen arrives early with wholeFollows set, and wholePending_ holds steps until the whole text arrives. The size rule changes too. Only plain text under ReadOnWorkerFromBytes is read at once, because a package or workbook can unfold into many times its bytes, so the rule needs the file-type check.

Exit can no longer rely on the nested loop quitting. A Shutdown call cancels, then serves the event loop until the running count reaches zero or a grace period (3000 ms by default) passes. After it, nothing loads. The destructor clears the link's owner so stragglers post nothing. The main window probably needs to call Shutdown on close, and that still needs checking.

Tests must move from immediate comparisons to waiting ones. A step on a worker-counted text should land on the last hit once the count ends. Clearing, cancelling or selecting another row during a stuck read should see the cancel, with WorkersRunning back at zero, and the cancelled file must load again on a later click. The exit should cancel the stuck reader and load nothing after. In the main window, clicks and arrow keys during a stuck load should leave the highlighted, current row equal to the file shown.